Building analysis data for a text variable is slow on large data sets. For every case, the code re-checks the case's text against the variable's missing values and does a tree lookup, even though most texts repeat across many cases. Importing or analysing big files with text variables should scale with the number of cases plus the number of distinct texts, not pay a per-case string check. The categories and values produced must stay the same.

Today the text branch of the AnalysisData constructor walks every row. For each one it fetches the code and skips code 0. Unless includeUser is set, it also calls missing.IsMissing(source.Text(code)), so every case pays a text comparison even when the same code has already been judged. Valid codes go into a std::map<std::uint32_t, int>, with emplace deciding whether a code is new. A second pass looks each row up with find again. Both passes are logarithmic per case, and the first one repeats the missing-value test per case.

Codes are small dense integers, and source.TextCount() bounds them, so I can replace the map with a vector indexed by code. Each slot starts as an "unseen" sentinel, and slot 0 is pre-set to "invalid". In the first pass, any code whose slot is no longer unseen is skipped at once. Otherwise I judge the code once, mark it invalid or give it a provisional 0, and push it onto used if it is valid. Positions must still be filled in later by the ordering step, which writes into positionOfCode by code. I need to check that this step only assigns through indexing and never relies on map iteration or insertion, since a vector would break that. The final pass then reads the slot directly and writes only non-negative positions, so missing and user-missing cases keep kMissing.

This relies on every code returned by source.Code being below TextCount() and on TextCount() being at least 1. That probably holds if code 0 is the reserved empty text, but I should confirm it. A test should check that texts repeated many times, user-missing texts with and without includeUser, and empty cells give the same categories and fValues as before.